When a typed value breaks a box's own rule, for example L1 = 49.6 where the rule wants at least 50, it is warned of and refused. The box then shows the value written back with its display pattern, here "50". Leaving the box again reads that "50" and quietly accepts it. A refused box should keep showing exactly what was typed, so it stays refused until the user types a value the rule takes.

In TakeBoxNumber, the AgainstRule case writes `reading.shown` back into the box before recording the refusal and calling RefuseTyped. NotANumber and BeyondRange leave the typed text in the box. The trouble is that `reading.shown` is the stored value formatted with the box's pattern, and that pattern can round the value into the rule's range. When the box is left again, it reads "50" as a fresh value and takes it, and the refusal is lost. The fix is to stop writing back in the AgainstRule case, so all three refusal paths keep the typed text. The stored value still holds the typed number, and `refused.AgainstRule` keeps receiving `reading.shown` as before.

I considered rounding differently or widening the pattern for refused boxes. But keeping the text typed is simpler, and it matches what the comment already promises for the other cases. The comment needs rewording so that keeping the typed text applies to every refusal. The same flaw probably exists wherever a refused value is written back with its pattern, such as the MainWindow refusal lambda, the Tau case and the profile dialog's AcceptBox. Those need the same treatment, and any existing test that expects the rounded text has to change. A test should type a value against the rule and check that the box still shows the typed text. It should also check that leaving again, or pasting the same text, refuses again with the same single warning, and that only a value the rule takes ends the refusal.